When the game cannot start properly, it shows a message box and quits. The causes are an unusable save file, a lock file it cannot create, a missing game folder, a lock left by another machine, or a save folder it cannot make. These messages are always in Japanese. The rest of the game is gaining a choice of language, so players who pick another language still get these final messages in Japanese, often at the moment they most need to understand them. The same messages should follow the player's chosen language. The English line written to the console should stay as it is.

Each report function here builds its window text as a literal Japanese QString, fills in the placeholders with arg, and passes it to report next to an English console line. Nothing looks at a language setting, so these messages stay Japanese while the rest of the interface becomes translatable. The shared pieces for that are translated from language.h and PlayerText::ja from player_text.h. Other files already wrap their literal strings in them: the help window's failure text, the colour dialog title, the temperature slider's "%1℃". I want these start-up failures handled the same way, so one catalogue covers every string a player sees.

The form I'll use is translated(PlayerText::ja("…")).arg(…). The Japanese literal is marked as player text, looked up in the current language, and only then filled in. Running arg first and translating the result would mean looking up a string containing a file name or error reason, which can never match a catalogue entry. So the lookup has to happen on the template, with the %1, %2, %3 placeholders still in it. That also means a translation has to keep the same placeholders. The argument order must stay as it is: file, operation and reason for the save file; host, then lock file for the other-machine lock.

I'll leave the first argument to report untouched. It is the English diagnostic for the console or log, and translating it would make reports harder to compare across players' languages. The fromBytes conversions of error.file(), error.reason() and the rest also stay, since the operating system supplies those and they are not ours to translate. The one piece of literal text inside the other-machine message is the file name zupel.lock, and it must survive into every translation.

One edge case is that some of these failures can happen very early, before a language has been chosen or loaded. translated then probably needs to fall back to the Japanese literal, so the message still appears rather than going blank. That is worth checking in language.h. The withWindow flag on reportSaveFileFailure is unaffected. The other-machine and save-folder messages are reformatted only to fit the wrapping; the text is identical.

A test should set a non-Japanese language and trigger one of these reports, for example reportLockFailure with a known path and reason. It should then check that the window text is the translated template with both values substituted in order, while the console line stays in English. With Japanese selected, the text should match the old string exactly. Each of the five Japanese templates also needs an entry in the translation catalogue so the lookup finds them.